Reading cross-section files is slower than it needs to be on large inputs. Every line gets copied into its own string before it is parsed, and the section list grows one push at a time. Loading should cost less time and memory, and the parsed sections must not change.

At present ReadCrossSections calls ReadTextLines, which hands back each line as an owned std::string. The loop starting at index 1 already works with a std::string_view per line and trims the fields as views. So the per-line string allocations buy nothing here. I'll read the whole file once with ReadFileBytes and let SplitTextLines produce string_views into that buffer. The bytes vector has to stay alive for the entire function, because every line view points into it. Keeping it as a local declared before the loop is enough for that.

The sections vector should also reserve its capacity up front. Capping the reserve at kMaxShapeLines keeps an oversized file from triggering a huge allocation. The cap probably needs std::min from <algorithm>, so I should check the includes. The number parsing is being given fast paths at the same time, and those must round exactly as ParseDecimal does.

Tests should check two things. First, that the parsed sections and the error line numbers match what the old reader produced. Second, that the views behave the same as the old strings on CRLF line endings, a missing final newline, and empty files.